Long printed lists, such as wish lists, class lists and group lists, now only spill over when the printer finds a sheet full. The print engine should break its lists into sheets itself, with its foot kept on each sheet, so it needs page height, line height and text width for a given font. The test printer must keep compiling and stay deterministic.

The fake printer in this file implements the Printer interface with a 10000-wide page and a byte count as text width. It tracks only x. The interface is gaining pageHeight, setCurrentY, textWidth that takes a PrintFont, and lineHeight for a PrintFont, because the engine has to measure a line before it prints it rather than after. Until the fake overrides these, it no longer builds.

I give it a fixed page height of 14000 and a line height of 10 × font.points. That way line spacing follows font size, and any sheet break the engine makes can probably be worked out by hand in a test. Width stays one unit per byte and ignores the font. setCurrentY is a no-op, since the fake does not track y. Other fakes, such as BytePrinter in the cutToWidth test, need the same signature change, and cutToWidth now takes the font too. Tests should pin down where lists break and that each sheet is a full page.